The drain percentage-method run (sheet 4) returns only its messages, so the caller cannot tell how many rows were actually computed. The equivalent-method and water percentage runs need the same. The drain percentage sheet should also size stacks and drains exactly as the equivalent sheet does, so the two sheets agree and do not drift apart.

Right now runDrainPercentMethod returns CalcMessages. Its header also declares its own slopeInWholePerMille, which halves the slope to even in whole per mille, so 0.0123 sizes as 0.012. The drain equivalent sheet does its own stack-table and Manning sizing. That is two copies of the same rules. I want one drain row sizer that both sheets call, and the per-mille rounding should live there too, so this header drops its own declaration and includes the shared drain sizing header instead. The return type becomes RunResult, which carries the messages and rowsComputed. It replaces calc_message in the includes. The water and equivalent runs change the same way, and a caller that wants only the messages takes .messages.

Counting has to follow one rule. A row passed over for lacking a count adds nothing. A row that fails but lets the run go on, such as a negative slope, still counts as computed. The row that ends the run does not count. The test should pin exactly that. Five rows should give SlopeNegative then StackVentOutOfRange, rowsComputed equal to 2, and empty failures.